Choosing "configure" on a plugin instance (the input_configure entry) does nothing today, so users have no way to edit an instance's menu text or its "Open Folder" caption from the host. I want the options dialog to actually open: a resizable, always-on-top window that shows the current menu text and caption for that instance and stores them on OK (not on Cancel). It should remember where it was placed and not block the host while it is open. Opening it again while it is already up should leave the existing one alone.

Right now configureInstance is an empty function and releaseOptionsState does nothing, so the configure entry point is a dead end. The instance records already carry menuText and an open-folder caption (through storeOpenFolderText and openFolderTextOf), and the anchoring code can lay out controls in dialog units. What is missing is the dialog itself and the glue between it and the instance table.

I'll build the dialog from an in-memory DLGTEMPLATE with no items and create each control afterwards with CreateWindowExA, in tab order, from a table of rows. That way I can give each control its own Arial font (8, 9 or 10 points) and add the size grip last, sized to the client area that the fonts produce. Control rectangles go through MapDialogRect with position and size mapped separately, as the system does for template items. Mapping the right and bottom edges instead can leave a control one unit larger than its row. The layout on WM_SIZE is a fixed list of anchor verbs (Scale-H, Move-V and so on) run through the dialog-geometry adapter, so resizing stretches the edit boxes and moves the buttons and grip.

I'll create it with CreateDialogIndirectParamA and pump messages in my own loop instead of calling DialogBox, so the host's windows keep working while it is open. The loop peeks with PM_REMOVE and sleeps a millisecond when the queue is empty. A WM_QUIT that arrives belongs to the host, so I hold on to it and post it again once the dialog is gone. The dialog procedure ignores messages until routedDialog is set, which happens only after the controls, fonts, position, WM_INITDIALOG and the first WM_SIZE are done by hand. Until then the standard processing only. The procedure also catches everything, so no exception reaches the system's dialog code. SC_CLOSE ends the dialog like Cancel.

Several edge cases need care. The browse-for-folder call runs its own loop, so I check IsWindow before writing the folder box. On OK I read both edit boxes first and only then look up the record again by editedInstance. The host may have added instances and moved the table while the dialog was open, so a reference held from initialisation could dangle. If the id is no longer valid the edits are dropped. An empty caption becomes "Open Folder" when the dialog opens. The position is saved in dialog units relative to the owner's client area and restored only when both coordinates are positive. The minimum tracking size is the opening size rounded through dialog units. WM_NCACTIVATE saves and restores focus across deactivation.

configureInstance must not start a second dialog. It checks the stored dialog handle with GetWindowRect, and a window that still has height counts as open. After DestroyWindow that call fails, so a new opening goes ahead. releaseOptionsState has to clear all of this retained state (handle, position, minimum size, saved focus, routing), release the help popup and reset the anchor state, so a reload starts clean.

Tests should check that OK writes both the menu text and the caption to the edited instance and Cancel or close writes nothing. They should also check that a reopened dialog comes back at the saved position, and that a WM_QUIT received during the dialog is posted again afterwards. A second configure while the dialog is open should not create another window. Resizing should keep the OK and Cancel buttons and the grip anchored to the bottom edge, and the top and bottom edit boxes anchored as their verbs say.